Undo steps for typing into an edit box are sometimes labelled with the widget's internal object name, for example "saisie" followed by something like a programmer's identifier, instead of what the user sees. This is worst when an edit box floats over a grid cell but sits beside the grid in its panel rather than inside it. The step should then read like a cell edit, "modification de la case Pivot Diamètre". Other edit boxes should be named by their accessible name or tooltip, or simply "saisie". The aim is that every undo step uses visible wording only.

Today `designe` walks up from the focused widget. A QTableWidget gets a name from its column and row headings, "modification de la case …", and falls back to "modification de la grille". A QLineEdit is checked for a QTableWidget among its ancestors. If it has one, the loop continues so the grid names the step. If not, the step becomes "saisie " plus `objectName()`. That is the internal name the history is meant never to show. It also mislabels the floating cell editors that are parented to the grid's panel rather than to the grid itself. Those editors are not grid descendants, so they fall through to the object-name branch.

First I pull the cell-naming logic out of the QTableWidget branch into a small helper in the anonymous namespace. That way a line edit can reuse it and produce exactly the same name and key that the grid does. For a line edit that is not inside a grid, I look at its parent's direct-child QTableWidgets. If one's geometry intersects the edit's geometry, I name the step after that table's current cell. Both geometries are in the same parent's coordinates, so the comparison is direct. I could instead search every table in the window, or test the line edit's position against cells, but sibling overlap is the actual layout case and stays cheap. Reusing the current cell assumes the editor is placed over the current cell, which is probably how it is driven. That still needs a look.

When no grid overlaps, I use `accessibleName()`, then `toolTip()`, and if both are empty just "saisie". The object name is never used. The key stays `cle("e", e)` with merge value 0, so merging behaviour for plain edits does not change. An edit inside a grid still continues up the loop as before.

The visible-captions test already checks sliders and list lines. It should also iterate every QLineEdit in the main window and run `verifie` on `designe(e).nom`. That pins down that no line edit's step name leaks an internal identifier.